Verifying a backup whose plain copies sit on an FTP server does not work yet. It only reports that such sets "cannot be verified yet". Users who keep plain copies on FTP want the check to fetch each file the run wrote and confirm its size matches what the run recorded. Where asked, it should also compare the file against the source, as it already does for local plain sets.

Today `FtpSet` refuses any set that `BackupLocation::IsArchive` says is not an archive, so only archives on FTP get fetched into the work folder and read. Local plain sets are checked against the record `SetManifest` keeps in the set folder. An FTP set has no such local file. The plan is to give the upload side a way to note what it puts into the set (`RecordUploads`, `SetManifest::Text`). On checking, I fetch that record, parse it, then download each listed file to a work copy, compare its size and run `CompareWithSource`. I fetch one file at a time rather than the whole set, to keep work space small, and I unlink each copy afterwards.

Because the local path of the fetched copy is meaningless to a user, `CompareWithSource` needs a separate name to show in a problem. The local caller passes the path itself. The "no record" text is now shared, so I hoist it into `kNoRecord`. Connection failure should now win over the plain/archive split. Tests should pin down a missing or damaged record, a file that cannot be fetched, a size mismatch, and the stop flag mid-set.